When the login button is pressed and the database server cannot be reached, nothing visible happens. No box appears and the message list stays empty, so the user cannot tell whether the network, the credentials or something else is at fault. The login panel should show one plain line that names the cause.

Today BtnLoginGirisClick just returns when ConnectDB() fails. The test unreachableServerDoesNothing pins that silence down: no dialogs, PLogin still visible, MemoLines() empty, FIRMAID still 0. ConnectDB only returns a bool, so the login code has no way to learn why the connection failed. I want the failure kind recorded where the connection is opened, and exposed through a small accessor. The click handler can then make MemoLogin visible and insert one Turkish line per kind: unreachable, access denied, missing database, certificate, and a generic fallback. I use the message list rather than a dialog because the password checks already report through MemoInsert.

I rename the test to unreachableServerNamesTheCause. It keeps asserting that no dialog is shown, that the login panel stays, and that nobody is signed in. It also compares MemoLines() exactly to the single unreachable-server line, so the text and the single-entry behaviour are both fixed. The other failure kinds probably need their own tests later.